The personal-volume access review never actually appears. The personal-volumes answer is received and then dropped. The reply to a save only records an error: it never closes the review, and it never resumes the launch or update that was waiting on it. So a session launch that needs access, or a pending consent update, stalls with nothing for the user to act on.

The review should open from that answer. The user should be able to tick permissions per volume, then save or cancel. A refusal should show in the banner. A confirmed save should close the review and carry on with whatever was waiting.

Today `apply_grants` ignores its reply outright, with a comment saying the review comes later. `apply_selected_version` handles the save reply. It matches the reply's build against `personal_.pending_save`, resets that, and turns a failed result or a missing `personal_volumes_selected` into the banner. It never closes anything and never continues. The shell's personal state is a bag of fields (`request`, `pending_save`, `volume_access`) that the shell pokes directly from several places: `request_personal`, `close_side_views`, and the sign-in availability check.

Putting the review's logic inline in the shell would spread matching, toggling and save bookkeeping further across it. I'd rather replace `PersonalAccessState` with a `PersonalReview` that owns this lifecycle. The shell then only reacts to outcomes. `on_answer` reports Ignored, Rejected or Opened, and the shell clears or sets `error_` to match. `on_save_answer` reports Ignored, Failed, NotConfirmed, Confirmed or Closed. The shell keeps only its own side effects: setting the banner, and continuing after a Closed save. The other call sites become `requested`, `close()` and `is_open()`. Which session the answer belongs to depends on what is shown, so `apply_grants` passes the presented session id, or nothing when no view is presented.

Continuing after a save has two cases. In the first, the save happened while a launch was waiting (`OpeningUpdateAccess`). That callback currently passes `launch_session_` as the review's session. That is wrong, because the launch has shown no view yet. I'll pass no session there and instead record `launch_session_` when the save is sent. When the save closes, `continue_after_save` checks whether that launching session is still the current one. If so, it sends `StartRun` for it, calls `add_opening`, and marks `launch_pending_`. If the send fails, the error goes to the banner and `launch_pending_` is cleared. In the second case there is no launch. Here I continue only if the presented session is the one the review was requested for, and its pending update is a "consent" update for the same build. Then a `CheckUpdates` for that session lets the update proceed. Anything else, such as a different session shown, a different build, or the launch having moved on, does nothing.

The shell also needs entry points for the view. These are "Save access" and "Cancel" buttons, both disabled while a save is under way; the save button reads "Saving access…" then. It also needs a `toggle_personal` that re-renders only when the review accepts the click. `save_personal` asks the review for a request and sends it. If the send fails, the error shows and the review is not marked as saving. `cancel_personal` closes the review unless a save is in flight. Both set `acted_`, like other user actions. The header swaps the include and the member type, and declares these. The main window gains a scrolling area for the review rows and text slots for its heading, intro, rules and empty line.

Edge cases to watch are a save reply for a build other than the pending one, which must stay ignored. A grants answer arriving for a session that is no longer shown must not open the review. A cancel during a save must be refused. Reopening through `close_side_views` must drop the review cleanly.

Tests should pin down the following. The review opens from a grants answer for the shown session and not for another. The buttons disable while saving. A failed or unconfirmed save keeps the review open with the banner set. A confirmed save during a launch sends `StartRun` for that session. A confirmed save for a shown session with a matching consent update sends `CheckUpdates`. The main window tests are probably worth moving onto a shared fixture so the review's rendering can be checked alongside.